The dialogs are hard to use with a keyboard, a screen reader or a language other than English. Window captions, button and label texts are always shown in English, even when the rest of the program is translated. Screen readers cannot tell which label belongs to an edit field, and a button that only says "..." has no usable name. Tab moves through controls in the order the template lists them, not the order they appear on screen. Shift+F10 does not open the window menu the way the menu key does. All of these should work.

Right now DialogWindow sets its title straight from dlgTemplate.caption. The control factory builds push buttons and statics from item.text with no translation step. So a dialog stays in English even once InitTranslations has chosen another language. The fix at this point is to pass the caption through Translate before it goes into QString::fromUtf8. The factory needs the same change for button and static text, and the screenshot and drive tools have to look windows up by their translated captions, or they will stop finding them.

Accessibility needs data the template does not hold yet. A QLabel that sits beside an edit field has no tie to it, so a screen reader announces the edit with no name. I am adding an optional per-dialog table of entries, each with a control id, the id of the static that labels it, and an optional English name. The span defaults to empty, so templates that leave it out still compile. For each entry I look up both widgets. If the label really is a QLabel, I call setBuddy, and if a name is given I translate it and set it as the accessible name. Entries whose control is missing are skipped rather than trusted. The buddy does not add a mnemonic, because the label text has no ampersand, and the code should say so plainly.

Tab order is tied to the construction order of m_controls. That comment said "in tab order", but the templates list items in whatever order they were written, not the order they sit on screen. I could reorder every template by hand, but that is fragile and goes stale with every layout edit. Instead, once the controls are built, I collect those whose focusPolicy includes TabFocus and sort them by geometry. Two controls share a row when their vertical extents overlap, and then the left edge decides; otherwise the top edge decides. I chain them with QWidget::setTabOrder. The sort is stable, so ties keep template order. One thing to watch: this "same row" test is not transitive for staggered controls of different heights. It is acceptable for these simple dialogs, but it is worth keeping in mind. Initial focus stays with the template's first tab stop through FocusFirstTabStop, which is unchanged. I will also update the header comments that claimed the template order is tab order.

For the window menu, keyPressEvent checks Alt+Space or a bare Key_Menu, and eventFilter checks Key_Menu with no modifier check at all. I am pulling both into one IsMenuKey helper that accepts Menu with no modifiers or Shift+F10. It masks off KeypadModifier so keypad-reported keys still count. This also means the filter now ignores Menu when Ctrl or Alt is held, which seems right.

The drive tool prints the final message's first line. Once translated, that line would vary with the language, so it should compare against the translated success text and print a fixed English line instead.

Tests should pin down several things. A dialog's title and button text follow the active language. A control in the accessibility table reports its label as buddy and carries its translated accessible name. Tab order follows screen position, checked with a template whose items are listed out of visual order. Shift+F10, inside a control that has its own menu, opens the window menu, while Ctrl+Menu does not.